Today an MQ4 picture cannot be piped in. When the input is given as "-", it is always read as an image file. An MQ4 picture on standard input is therefore rejected, or read as something it is not. Only a named input ending in .MQ4 is taken as a picture. I want standard input to be recognised as an MQ4 picture or as an image from its own contents, and then handled just as a named file of that kind would be. This should work both for converting and for reading the working image, so the tool works in pipelines.

Right now `Read_Input_Image` and `Read_Input` both ask `Is_MQ4_Input`, which is true only for a non-standard input with a .MQ4 extension. Everything else goes to `Load_Image`, which calls `Load_Input_Image`. That function opens standard input as an image stream, peeks at its first bytes to pick JPEG or another format, and then seeks back to them where the stream can, or replays them where it cannot. An MQ4 picture piped on "-" never reaches the MQ4 reader. There is no name to go on, so the only way to tell is to look at the bytes. The palette reader already does this by comparing against the MQ4 signature.

The obvious move is to teach `Is_MQ4_Input` to peek at standard input. That doesn't work. Standard input can't be rewound, so a predicate that reads the head and then returns a bool loses those bytes before the real reader starts. The peek has to happen once, and whichever reader runs next has to receive the peeked stream. So I'll pull the replay logic out of the image reader into a shared peeked-stream facility. `Read_Input_Stream` becomes peek followed by a new `Read_Peeked_Image`, which I'll also expose. On my side, `Read_Standard_Input` peeks stdin and checks `Is_MQ4_Signature` against the head. On a match it hands the stream to an MQ4 stream reader named by `Input_Name("-")`; otherwise it calls `Read_Peeked_Image`. The MQ4 signature moves out of the palette code so both places share one test. The MQ4 reader needs a stream entry point, `Read_MQ4_Stream`, and I still need to check it reports errors the same way `Read_MQ4_File` does.

The two public functions want different things from each kind of content. `Read_Input_Image` turns a picture into `Picture_Image` and an image into `Working_Image`. `Read_Input` keeps a picture as is and builds an image with `Build_Method_Picture`. I'll have a single `Read_Content` return a `std::variant` of `MQ4_Document` and `DTImage`, and let each caller branch on it. That keeps the decision about what the input is in one place, instead of the by-name test and the by-bytes test drifting apart in two callers. Named inputs keep their current behaviour: .MQ4 by extension goes to `Read_MQ4_File`, anything else to `Load_Image`.

The rule that a whole image must fill a picture when fit is `none` currently lives in `Load_Image`. The stdin image path needs it too, so I'll split it out as `Usable_Image` and apply it to both. For an MQ4 picture the fit mode is ignored, because the picture is taken as it stands, which is what the named .MQ4 path already does. When `Read_Input` has a palette, it takes its working image first, probably through `Read_Input_Image`. That path then also accepts a piped MQ4 picture without further work.

Edge cases. Standard input may be empty or shorter than the signature. The head size passed to `Is_MQ4_Signature` must be the number of bytes actually read, so a short head is simply not MQ4 and falls through to the image reader, which reports the problem. If peeking itself fails, `Read_Standard_Input` returns nullopt. A seekable stdin, such as a redirected file, and a pipe should behave the same. A named file with an MQ4 signature but another extension is still treated as an image. I'm not changing the by-name rule here.

Tests should pin down the following. An MQ4 picture piped to "-" converts to the same output as the same file given by name. PNG and JPEG on standard input still load, both through a pipe and through a seekable redirect. A non-filling image on stdin with fit `none` is refused just as a named one is. Empty stdin fails without crashing. The palette reader still recognises MQ4 palettes by signature after the shared check replaces its local one.